Several logon tests turn a fresh company file into "the file as the previous release left it", and each does it with its own copy of the same SQL steps. Those steps swap the QUILLON_NOCASE collation back to NOCASE, reindex, and set user_version to 1. The tests also each carry a private helper that runs SQL and reports any failure, and more than one of them defines its own logon profile builder. When the previous release's format needs a new step, every copy has to be found and changed. I want one shared description of the older file that all these tests use, so the copies cannot drift apart.

Right now the painting test for frmLogonNewOlderCompany opens ACMEDB with sqlite3_open_v2. It then runs five statements through a local Exec. These turn writable_schema on, rewrite COLLATE QUILLON_NOCASE to COLLATE NOCASE in sqlite_schema for tables and indexes, reset writable_schema, REINDEX NOCASE, and set user_version to 1. After that it holds BEGIN IMMEDIATE so the rebuild has to wait. The session test's MakeOlder repeats the same five statements word for word, with its own Exec. So the definition of the "previous release" file exists in at least two places, and this one is hand-copied into tests that will keep growing.

I'm moving the five statements into a shared test header, PreviousReleaseFile.h. It provides MakePreviousReleaseFile(sqlite3*) plus ExecOnFile, which runs one statement and reports failures through EXPECT_EQ with the SQL text and sqlite's message, the way the local Exec already does. Taking an open handle rather than a path matters for this test. It has to keep the same connection open so it can start BEGIN IMMEDIATE right after and later ROLLBACK, both in the timer and in the fallback after picOk_Click. MakeOlder still opens by path and switches journal_mode to DELETE itself. Its local Exec can stay as a thin wrapper over ExecOnFile, so its other call sites don't change. In this file the local Exec goes away entirely, and its three remaining uses (BEGIN IMMEDIATE and the two ROLLBACKs) call ExecOnFile.

The duplicated Profile builders move into the sessiontest support header. It gains the company parameter that one of the copies had, with kCompany as the default, and now includes clsLogonProfile.h. The tests' assertions stay as they are. What they must still show is that the shared helper produces the same older file as before, so the rebuild path is still taken and the painting checks still hold.